A strategy class derived from vexotrade::Trade cannot be copied or assigned today, because the base class forbids it. Strategy writers who keep plain state in their class, such as counters, expect to copy it like any value. Copying should be allowed, and it must never change which instance receives events. Destroying a copy must leave the current receiver registered.

Today Trade deletes its copy constructor and copy assignment. Any class derived from it is therefore non-copyable, even when its own members are plain values. The receiver is registered only by Trade's constructors, and the header comment notes that destroying a receiver ends delivery, so the worry with copying is the registration. Trade holds no state of its own, so defaulting both operations copies nothing that matters. The open point is whether a defaulted copy constructor registers the new instance. The intent is that only the two existing constructors do that. The destructor then has to unregister only when the instance being destroyed is the current receiver; I still need to confirm that in ~Trade. Assignment leaves both sides' registration as it was.

The test should assert that Trade is copy-constructible and copy-assignable. A copy of the receiver gets no events, and resetting the copy leaves g_strategy pointing at the original. An instance built later becomes the receiver, as DestroyingAnotherInstanceKeepsTheReceiver already relies on. Assigning the original into it copies the derived state but keeps g_strategy on the later instance, and the next event reaches only it. I'll add <type_traits> for the static_asserts and rewrite the header comment to describe copies.